A single host that floods a device with offers that never come up can fill every waiting slot on the device while each offer waits out its connectivity checks. Until those checks end, every other host is refused as busy. The device should keep room for other hosts, so that one misbehaving host cannot lock them out.

Today DeviceListener::on_offer refuses an offer as "busy" only when mPending plus mAccepted together reach kMaxWaitingSessions. That cap limits memory and agents, but it does not care who owns the slots. A vandal can send offers whose candidates point nowhere. Each offer then sits in set-up until its checks time out, and in that time the whole budget belongs to one peer. I will add a per-host cap of half the global limit. A helper counts the sessions in mPending and mAccepted whose setup().peer_id matches offer.from. It runs under mMutex like the existing check, and it refuses with the same reason. Counting in a scan is simpler than keeping a per-peer map, and the sets are small. Because one host can hold at most half the limit, any one host leaves room for the others.

The test GarbageOnTheBrokerLeavesSessionsWorking currently closes the vandal before it opens a second session, so it never checks this case. I will move the new connect and exchange ahead of vandal->close() and the PPPP_Close calls. That pins down that a fresh session comes up while the vandal's garbage offers are still waiting.